The memory and register transfer functions each repeat the same opening checks before talking to the chip: the link, the caller's buffer and length, the address or register range, and for block transfers the algorithm template. Each copy keeps its own order, and the orders really differ, so they are easy to break when one copy is edited. I want each kind of transfer to share one copy of these checks, with every return code and error detail exactly as today. I also want a test that fixes, for null buffers, which check fires first and that nothing is sent.

Today `blockRead` and `blockWrite` each start the same way. They get `commandLink()` and return `kErrNotInitialized` if it is empty. They check the buffer and the length, call `checkMemoryRange`, and then `findAlgorithm` for the template. `readRegisterFile` and `writeRegisterFile` repeat another sequence: the link, `checkRegisterCount`, then a null buffer with a detail of "Register Read failed." or "Register Write failed.", then `checkRegisterRange`. The `default` branches of `readMemory` and `writeMemory` both build the same "(memory space %d)" detail and return `kErrMemorySize`. None of this is wrong. It is just four hand-kept copies of ordering that callers can observe.

The order is the hard part. A program or data memory read checks the length first and returns `kErrMemorySize`. Only then does it refuse a null destination with `kErrNullBuffer` and the detail "Read-Memory failed.". The OCD program read and the block write do it the other way round: a null buffer gives `kErrNullPointer` before the length is looked at. `blockRead` already handles this with a `ReadChecks` enum of `Memory` and `OcdProgram`, but the write path has its own copy. That copy happens to match `OcdProgram`.

I'll pull the block preamble into one helper that runs the link, buffer/length, range and template checks in that order. It hands back the link and the template text through out-parameters, so both block functions keep their existing `result != kOk || length == 0` early return. The enum now describes a buffer check, not just a read, so I'll rename it to `BufferChecks` with `MemoryRead` and `Plain`. The OCD read and the write both use `Plain`. The helper takes a `const void*` so it accepts both the read destination and the write source. I could have left two enums or added a third value for writes, but that would hide the fact that write and OCD read behave the same.

The register transfers need their own helper. Their order differs from the block one: count before buffer, and the null buffer always gives `kErrNullBuffer` with a detail. So I'll pass the detail text in and return the result of `checkRegisterRange`. The read keeps looking up `GET_RFILE_MEM` only when that result is `kOk`, and the write loop still runs only while it is `kOk`. A one-line helper for the unknown-space error removes the last duplicate.

There are edge cases to keep. A negative length or one above `kMaxMemoryLength` still gives `kErrMemorySize`, and it does so before the null check only on memory reads. A zero length still passes through the range check and the template lookup before the early return, exactly as now. A register count of 0 is still refused as `kErrMemorySize` by `checkRegisterCount` before any buffer check. The link output parameter is set before anything else is checked, so callers never use an empty link after a `kOk`.

The test should go through the public entry points with a null buffer and check the expected code for each case. A memory read of 4 bytes gives `kErrNullBuffer` and "NULL buffer found. Read-Memory failed.". A too-long memory read gives `kErrMemorySize`. A memory write gives `kErrNullPointer` even when it is too long. Register read and write give `kErrNullBuffer` with their own text, and a register write of zero count gives `kErrMemorySize`. Finally it should check that the fake link sent nothing at all.